Mappings built from request bodies keep a hash index once they grow past INDEX_THRESHOLD entries, but that index hashes keys with a fixed, publicly known function. A client who picks a body's object keys can make them all land in the same bucket, so building one mapping from a few MiB of input turns quadratic. Index hashing should depend on a secret that changes per process, so clients cannot predict collisions. Lookup semantics must not change: an integer and an equal float are still the same key. The class documentation should state the new guarantee.

Today `Mapping` searches small mappings linearly and, past INDEX_THRESHOLD entries, keeps a hash index built on `key_hash`. For text that goes through `text_hash`, which is just `std::hash<std::string_view>`. For small integers it is `std::hash<int64_t>`. Both are unkeyed and deterministic, and the integer one is probably close to the identity. Anyone who knows the standard library in use can therefore compute colliding keys offline. Salting the output of `std::hash` would not help, because keys that collide before the salt still collide after it. The secret has to go into the hash itself.

I'll draw a 128-bit key once per process with `getrandom`, retrying on EINTR and on short reads. If no kernel source is available I'll abort, since a seed that can be guessed gives the same collisions back. Texts and raw integers will be hashed with SipHash-1-3 under that key. A domain word mixed into the initial state keeps the hash of a text separate from the hash of an integer with the same bytes. The `<functional>` include is then no longer needed. I still need to check that the float branch of `key_hash`, which folds integral floats onto integers, goes through the new integer hash. Otherwise 1 and 1.0 would stop being the same key. Lists and mappings keep their one shared bucket per kind. In the header, only the `Mapping` comment needs to mention the keyed hash. I'll also realign the trailing NOLINT comments on the `Value` constructors to the longest line.

Because the key is random, tests cannot pin exact hash values. They should build mappings larger than INDEX_THRESHOLD with text and integer keys and check that every lookup finds its entry. They should check that an integer key and an equal float key still resolve to one entry in an indexed mapping. They should also check that a text key and an integer key with matching bytes remain distinct keys.